The batch now processes several pictures at once, but the user cannot choose how many, and the choice is not remembered between sessions. The Step 4 "Get Ready" page should let the user set the number of pictures worked on at once, or leave it automatic and see what automatic means on this machine. The value should be saved with the other window settings, restored on load, and fixed for the length of a run.

Today the Step 4 page's Command Center frame holds only "Batch All >>" and "Stop" and is 112 high. The batch run is being rebuilt around worker threads: it counts usable cores and keeps within a share of memory. It takes a worker count from BatchSettings and BatchWorkers(0) gives the automatic number. I am putting a spin box under Stop, labelled "&Pictures at once:" with the label as its buddy so the mnemonic focuses it. That means growing the frame to 164. Its range is 0 to kMaxBatchWorkers, and 0 shows a special text "Automatic (n)" built from BatchWorkers(0). A spin box fits better than a free text field because the range is small and bounded. Using 0 for automatic keeps the stored value a plain int16_t. The tooltip says automatic means one worker per core but one, fewer for large pictures, so the batch keeps within half of memory.

Other pieces must change too. fBatch::Form_Load sets the spin box only when the stored BatchWorkers is between 0 and kMaxBatchWorkers, so a negative or too-large value leaves the design default of automatic. Form_Unload stores the value back. BatchSettingsOf reads it into s.workers, and CmdBatchAll_Click disables the spin box with the other locked controls during a run. Tests should check that a value is loaded and saved, and that values out of range, below zero or past the maximum, fall back to 0.